Programs built against this device protocol interface before the repeat filter existed break with the current library. Destroying a protocol object, or any call whose slot moved, lands on the wrong function. Already-built clients should keep working unchanged, while new ones still get the repeat filter.

Today `idevice_protocol` declares the new virtual `set_repeat_filter` (the default ignores the filter and queues every answer) ahead of `virtual ~idevice_protocol() = default`. Virtual table slots follow declaration order. Inserting a virtual before the destructor therefore shifts the destructor's slot, and possibly any later slots, away from where a previously compiled program expects them. Such a program, calling what it thinks is the destructor, would instead reach `set_repeat_filter`, or something else entirely.

The fix that keeps older binaries working is to move the destructor back above the filter. That way every virtual that existed before keeps its slot, and `set_repeat_filter` only appends a slot at the end. I'll note that reason in the doc comment so nobody tidies the destructor back to the bottom. Making `set_repeat_filter` non-virtual would also preserve the layout, but it would remove the override point that implementations with repeat keys need. Any other implementers or headers that mirror this layout probably need a look. A useful test is a client compiled against the earlier interface that creates and destroys a protocol object through the current library without misbehaving.